Every data-layer test repeats the same setup: make a temporary folder, open a Database in it, create the initial tables, and build the database file path by hand. Each copy can drift, and cleanup order has to be right in every file. I want one shared test fixture that gives a ready, opened database and its file path. The statements test should use it like the others.

Today init() in this test creates a QTemporaryDir and a Database. It opens the database in the folder, verifies createInitialTables(), and then builds Statements on top. cleanup() resets them in reverse order: Statements, then the database, then the folder. file() joins m_dir with Database::fileName() so that RawConnection can reach the same SQLite file. The cursor, filter and demo-filler tests carry the same block. Centralising it in korvo::test::DatabaseFixture from support/databasefixture.h removes the copies. That header replaces the old datatesthelpers include, which probably also provided RawConnection, so I need to confirm the new header still exports RawConnection.

The fixture owns both the folder and the Database. Here m_db becomes a plain Database pointer taken from m_fixture->db(), so the test bodies and makeRstand() keep using m_db-> unchanged. file() forwards to m_fixture->file(). The order matters: m_sql holds a reference to the database, so cleanup() must still reset it first, then null m_db, then drop the fixture. QVERIFY(m_fixture->isOk()) must come before taking the pointer, so a failed open stops the test before Statements is built. The existing tests should still pass unchanged. Raw writes through file() must reach the same database that m_db opened.